When a QIF statement's date order is announced, the example date gets its two-digit year expanded, so it reads "1/15/1995" or even "1/15/2095" though the statement wrote "1/15/95". That misquotes the file, and the expansion can be wrong. The message should quote each date exactly as the statement writes it.

Today OrderMessage takes the year and start month being imported into. It passes them to dateText, which runs ReadInYear on a copy of the StatementDate and then joins firstWritten, separator, secondWritten, separator and year. So a two-digit year is shown already widened. With a book year of 2026 that puts "2095" into a message about a statement that wrote "95". It also shows "16-04-2026" for "16-04-26". The date parsed from the file already carries its raw text in written, so I drop dateText and quote written in all three branches of otherDatesMessage. I think reassembling the parts with the separator would risk drifting from the source, for example on "3/ 3' 6".

With year and startMonth gone, OrderMessage takes only the QifFile. The header comment, the QIF import action and QifLines have to follow. The separate outside-the-year message still explains the 20xx reading, so nothing is lost. The tests should pin "1/15/95" in both the 1995 and 2026 cases, and "16-04-26" and "10/11/97" in the others.